Before the document's values are written out, the user is asked whether to accept that characters lost when the file was read will stay lost. Each output command asks this separately and at a different moment, so the question can come twice or before anything is written. It should come once, when the values actually go out, and declining should write nothing.

In CPrintJob::OnPreparePrinting I call DoPreparePrinting on the print view. Then, when the job is not a preview and PrintsToFile() is true, I ask ConfirmSavingLost and return FALSE if the user declines. The XML, JSON, text export, CSV, RTF template, search CGI and upload paths each carry their own copy of this check, and some wrap it in OneSave so a save followed by a copy asks only once. Checks spread out like this drift apart. Here the question comes before any page is rendered, and it covers only the print-to-file case.

The other output paths now hold the values while they are written out. Direct printing, which may go to a PDF file when there is no printer, is wrapped in PrintDocumentDirect, and a declined question ends as a CUserException that prints nothing. So OnPreparePrinting can simply return the result of DoPreparePrinting. I still need to check that interactive print-to-file from the menu is held the same way, and that preview never asks. A test should check three things. Printing to a file with lost characters asks exactly once. Declining leaves no output. Preview prints without asking.